The status and mode enumerators used by the safe-write code (FileStatus, WriteMode) and by the engine start result are written as bare words like Ok, NotFound and Replace. Elsewhere the project writes constants with a k prefix, as in FileKind::kNecInput or error::kPathNotFound, so these enumerators stand out in every switch. They should follow the same k-prefixed constant style, with every user updated to match. The safe-write source should also include the C library through the C++ header forms. Nothing about what gets written, or which status is reported, should change.

Today the safe-write routines speak in FileStatus::Ok, FileStatus::Exists, FileStatus::BadName and so on. WriteAll, Install, StatusOfError and WriteFileSafely all return these, and Install and WriteFileSafely branch on WriteMode::Replace and WriteMode::CreateNew. StatusOfError is a plain errno-to-status table: ENOENT and ENOTDIR become NotFound, EACCES, EPERM and EROFS become Permission, EINVAL and ENAMETOOLONG become BadName, and anything unlisted becomes Other. The file also pulls in <signal.h>, <stdio.h> and <time.h> next to C++ headers such as <cerrno> and <optional>.

The need is consistency, not a bug. Other enums and constants in the project already use the k prefix, such as FileKind::kNecInput, error::kDiskFull and ProgramExit::kFileStatus, so a switch that mixes FileStatus::Permission with error::kPathFileAccessError reads as two conventions side by side. I want every enumerator of FileStatus and WriteMode, and of EngineStart in the run command, to take the k form. The header mix gets the same treatment: <csignal>, <cstdio> and <ctime> go among the other C++ headers.

I am renaming outright rather than keeping the old names as aliases. A scoped enum cannot carry two names for one value without extra constants, and keeping both would keep the inconsistency alive. A clean rename lets the compiler find every missed use, because any leftover FileStatus::Ok simply fails to build. For the headers, the calls here are qualified as ::renameat, ::renameat2 and ::linkat, POSIX or GNU functions of which the first two are declared through stdio. With <cstdio> on the usual C libraries they still land in the global namespace, but I should confirm that both the glibc build and the Emscripten build still see renameat and renameat2.

Behaviour has to stay exactly as it is. The errno mapping keeps the same cases. Install keeps its paths: renameat for kReplace; on Emscripten, an fstatat check and then renameat; elsewhere renameat2 with RENAME_NOREPLACE, falling back to linkat only on EINVAL or ENOSYS and reporting EEXIST as kExists. WriteFileSafely still refuses a followed link under kCreateNew, stops at kMaxLinks with kOther, and rejects an existing non-regular target with kNotRegular. The enumerators keep the same order in the header, so their underlying values do not shift either.

Beyond this file, the header that declares the enum and StatusOf needs the new names, as do the switches that turn statuses into messages or error codes. That covers WriteOutput's messages, ChangeDirectoryErrorCode, FileWriteErrorCode and WriteFailure in the run command, where EngineStart's kOutputIsInput, kOutputNotWritable and kStarted change in the same sweep. WriteOutput's switch names every enumerator with no default, so switch warnings would flag any case I miss there. The tests are also being brought onto the project's naming, with fixture members like rig_.State and rig_.Front, and need the same pass. I still have to search the rest of the project for uses of these enums in places I have not touched.

Since nothing should behave differently, the existing tests are the check: they must build against the new names and pass unchanged. Worth pinning, if it is not already covered: StatusOfError maps each listed errno to its status and an unknown one to kOther. kCreateNew on a taken name gives kExists and leaves the old file alone. A replace keeps the old file's permission bits. A directory as target gives kNotRegular.